The header comments on the mask derivation no longer match the code around them. The kernel sets no longer export their own chunk-mapping routine; one shared loop now runs every set's steps. Yet the top comment still says each set's map_chunks classifies a chunk, and it still points readers at headers that no longer hold those parts. The names used for the two paths, "the fast way" and "the plain reader", also differ from the wording now used elsewhere. The comments should describe where classification and the plain fallback now live, in the project's current terms, so readers are not misled.

This header holds the rules that turn a chunk's byte classes into field starts, value positions and plain bits: ByteClasses, StretchMasks and MaskDeriver with push, values_read, plain_found and the rest. Its code does not have to change. The kernels now call convert_fast from their convert functions, and the portable set now gives it classes_of, list_fields and read_eight too. MaskDeriver is still fed one ByteClasses per chunk, and its interface stays the same. Only the prose around it is stale. The opening comment says each kernel set's map_chunks in log/kernels.h classifies a chunk. It also points to log/fast_lines.h for the plain reader. Now every set includes log/fast_way.h and hands its classify, list and read steps to one shared loop, so both references are wrong.

I am keeping this to comments. The rules stay written once, here, and compiled with each set's own instructions. That part of the design still holds and should stay said. The comment just needs to say that the loop is the shared one in log/fast_way.h and that it classifies with the set's step. I also want to rename the two paths consistently. "The fast way" becomes "the vector steps" and "the plain reader" becomes "the plain reading", since the fallback is now a way of reading rather than a separate reader object. That wording has to change in every place it appears: the ByteClasses note on which bytes are looked at, the plain field in StretchMasks, the note in push about a range byte at the chunk's end, the plain_found comment, and the before_next_ member note. The before_next_ line gets a little longer. It probably still fits the project's line width, but that is worth a check.

Nothing else in this file needs to change. The kChunkSize and kStretchChunks constants, the values_before counts and the borrow and plain_found_ state all stay as they are. It is worth grepping the rest of the project for "fast_lines.h", "map_chunks" and "plain reader". Other comments probably still use the old names, and a kernels header that still declares map_chunks would need the same treatment. That header was not part of this edit, though.

No test can pin down a comment. The safe thing is to make sure this file still compiles unchanged and that the existing tests of the kernels pass as before, since the behaviour of MaskDeriver is meant to be exactly the same.